The program always turns a JPEG source upright according to the orientation its camera recorded, and there is no way to have the pixels packed exactly as stored. Some users need that. They should be able to switch it off with a hand-edited key in the settings file. Since it is an expert choice, the program must never add that key to a file on its own.

Today Settings holds the recent sizes plus the five Kafelator values (MarginOn, Margin, Distance, Background, SaveMode). ReadSettings checks each value on its own and falls back to that field's default. WriteSettings writes every field and keeps lines it does not know. I add an ignoreOrientation field that defaults to 0. ReadSettings accepts only 0 or 1, so "2", "-1" or non-numeric text give 0. appState gets the same field, and LoadSettings and SaveSettings carry it through. The CLI gets its own --ignore-orientation switch.

I keep the key out of WriteSettings instead of writing it like the others. If I wrote it, every run would add "IgnoreOrientation=0" to every user's file and make a rare option look routine. Because unknown lines already survive a rewrite, a key the user typed stays as written. The header comments need to say this. Tests should cover the parsing cases, a written 1 surviving a rewrite unchanged, a 1 in memory not adding the key to a file that lacks it, and LoadSettings resetting it to 0 when there is no file.